Which tracks are printed is lost when a cover file is saved and reopened. Saved files should keep each track's print flag, still be readable by the original format's reader, load older files with every track printed, and report anything in the file that gets skipped.

Today writeCoverData emits the designed 0.8 layout and stops at the end marker. readCoverData fills the tracks from the text block, and nothing in the file holds a track's print flag. The header only promises the designed version, and coverDataSize must match exactly what is written. The per-track flag has no slot in the designed records. Changing those records would break the designed reader, so I append an optional extension block after the end marker, where that reader stops. coverDataSize has to add the block's size. The reader hands the bytes after the marker to the extension code, along with whether the tracks came from the file. This lets flags be applied only to tracks that were actually read. A damaged or unknown block should be passed over, not fail the load, and the file then loads as one without it.

Because of that, readCoverData gains an optional QStringList for notes, and loadCoverFile passes it through. Notes are only appended once the load succeeds. Tests should check that the bytes up to the end marker are unchanged and that mixed, none and all flag sets round-trip with no notes. Older versions should now load with every track printed. A damaged block should leave a note and still load.